The window redraws at the full rate whenever anything on it animates, even when that is only decoration such as the profile ring or a cycling gradient. It should draw decoration at a calmer rate, and slower still without the focus. Hovers should end when the pointer leaves a focused window. This saves power.

Today `IsWindowStillNow` gives a single yes or no. Any screen that `NeedsContinuousFrames` keeps the loop at the full frame rate. Only a fully still window waits on events with the `kIdleWakeMs` timeout. I am replacing that boolean with a `WindowMotion` returned by `MotionNow`. It separates decorative motion from motion that follows the user's input. Pacing can then pick a full, calm or idle interval based on focus. Unsettled input, a drag or resize, and leftover wheel smoothing all count as input-driven. The calm frames should wait on events rather than sleep, so input still wakes the loop at once.

The hover problem exists because the platform backend keeps reporting a focused window's pointer even after it leaves. A hovered widget then stays lit and, probably, keeps requesting fast frames. I track a `m_pointerOutside` flag: mouse leave sets it, and mouse enter or motion clears it. While the flag is set and no button is held, RunFrame feeds ImGui an off-screen position. A held button is exempt so a drag that goes outside the window keeps working. Tests should pin down how MotionOf classifies each input and the interval chosen for each combination of decorative, input-driven and focused.